The AviWriter tests that loop over several cases write every iteration to the same AVI file name. In CopiesOfAPicture each delay case reuses one name, and in PictureCentredOrCropped the 3-byte and 4-byte pixel variants overwrite each other's small and big outputs. So a file left behind after a failure can't be traced to the case that wrote it, and one case may read output that another wrote. Each case should get its own file.

Right now CopiesOfAPicture loops over cases, each with a `delay` and an expected `copies`. Every iteration opens `dir / "c.avi"`, adds one frame with that delay, and checks `frameCount()` and the progress count. PictureCentredOrCropped runs twice, once per `bgrx` setting. Both passes write "small.avi" and "big.avi", then read them back with `firstFrame`. Because the name is shared, each iteration overwrites the last. If `finish()` or `open` fails partway, `firstFrame` might decode a file from an earlier iteration and pass or fail for the wrong reason. And when one case fails, the file left on disk belongs to whichever case ran last, which makes it hard to inspect.

The fix is to derive the file name from whatever sets the case apart. For the delay loop I append `std::to_string(c.delay)`. That works as long as delays in the case table don't repeat, which I should check. For the picture test I pick "small3"/"small4" and "big3"/"big4" from `bgrx`, and hold each path in a local `fs::path` so that `open` and `firstFrame` can't drift apart. Giving each case its own subdirectory would also work, but it is heavier than needed.

The assertions themselves stay the same. The only thing that changes is where each case writes. Nothing outside these tests needs changing, except that any cleanup of `dir` should still cover the extra files. That probably holds if it removes the whole directory, but I should check.